The minimap cells and the backdrop cell each keep their own copy of the "picture ready, or fall back to drawing a quad per cell" logic, and the two copies already disagree in small ways. Both should behave the same way: a picture that cannot be made for a key is not retried.

Today cells_draw and backdrop_fill each hold a function-local static refused_key, and each checks picture_key against the wanted key before calling its own maker. The ordering differs. backdrop_fill tests refused_key before it looks at the held picture. cells_draw folds both checks into one condition. Neither checks that the maker really stored the key. I want one helper, picture_ready, next to picture_set. It takes the picture, the key and a maker callback. It records the refused key per picture slot in a g_refused_keys array beside g_picture_keys, instead of in scattered statics. It also treats a maker that returns true but leaves a different key held as a refusal. The callers shrink to one call, plus the reference-drawing check they already do. The header needs <functional> for the callback.

A test should pin down several cases. A held key returns true without calling make. A failed make returns false and is not tried again for the same key. A new key after a refusal is tried. A maker that returns true without setting the key counts as refused.